When two frames in a layout get the same ID, both generate the same manager name (for example Dialog1Manager). The build then succeeds silently, but the generated code does not compile. The build should warn which two frames clash, then carry on and finish.

Right now GenerateAllFrames walks the frames in three passes and calls GenerateFrame for page frames in pass 2 and non-page frames in pass 3. GenerateFrame returns void, so the caller never sees the ContainerInfo it reads. That means nothing can notice when two containers produce the same ManagerName(). I'll have GenerateFrame return its ContainerInfo, including on the early return when a preview container could not be made. The caller then keeps a map from manager name to the first frame name. On a failed emplace it shows a warning message box that names both frames and the manager. I'll report it and carry on rather than abort, because the repeated-identifier check already warns and continues, and the user may still want the rest of the output.

The map has to be declared outside the pass loop. That way page and non-page frames that clash are still caught across passes 2 and 3. The test should add two dialogs with ID=1 and titles "A" and "B", build for C, and expect exactly one warning followed by success. The warning text puts frame B's name before A's only if frame B is the one recorded first, since the warning passes the first-recorded frame as the first name.